The layer image cache can drop a picture that is still cached. With a short life, ageing runs before the lookup, so an entry is emptied and its picture decoded again. A picture a visible layer is drawing can also age out or be replaced by another load. A hit should always be found, entries in use on screen should stay, and a first-free cache with no free entry should be reported as an engine fault, not ignored.

Today LookupLayerImageCache first ages every living entry by one and empties any entry that reaches zero. Only after that does it search for the name. So an entry at life 1 is gone before the lookup can see it, and the picture goes back through LoadImageCached with a new graph. The fix is to find the hit before ageing, skip the hit during ageing, and then give it the life again. I am not just raising the life, because any short life would still hit the same problem. Separately, a layer that is on screen needs its entry kept. I will add a pinned flag to LayerImageCacheEntry. Pinned entries skip ageing and are never chosen as a victim. Empty has to clear the flag, otherwise a reused slot would stay pinned.

When every entry is pinned, or for kFirstFree every entry is pinned or in use, the lookup returns -1. For kFirstFree I also report the script error "エンジンの設計ミス", since that rule should never run out of free entries. The callers that draw shown layers probably need to set and clear the pin, and that still needs a look. Tests should pin down these cases. A life-1 hit keeps the same graph and decodes only once. A pinned entry keeps its name and graph while other names cycle through the free slot. Pinning every entry gives -1, and with kFirstFree it also produces the report.